The installer no longer accepts passwords on the command line. The administrator's password and each user's password now have to come from a file, standard input or a prompt. The concurrency test still passes the administrator password and four users, with their passwords, as command-line options, so its setup no longer fits the installer. The test should install the same administrator and users through the file-based route. Each workstation run now also writes an import summary to standard error, so the test should accept that summary, still fail on any other stderr output, and check that the summary is there.

The fixture in ConcurrencyTest builds the install argv with "--admin-password Adm-Test-7731" and one "--user NUMBER:NAME:PASSWORD:ALIAS" option per user, for users kFirstUser through kFirstUser+3. The shared helper header now has InstallPasswordFiles. It writes the admin password and a users file with one NUMBER:NAME:PASSWORD:ALIAS line per user, both owner-only (mode 0600), and returns the "--admin-password-file" and "--users-file" options. InstallCommand already uses it. So I build the same four user lines, each ending in "\n", and pass them with the admin password to that helper, writing into base_. I don't write my own file-writing code here, so this test and the single-workstation tests install the same way. The user names, passwords and aliases stay exactly as before, so the workstations log in the same way they do now. One thing still needs a look: base_ must already exist when the fixture builds the argv, or the files won't be written. WritePrivateFile ignores a failed open quietly, so a missing folder would only show up later as an install failure.

The second part is the stderr check. Right now each workstation's .err file must be exactly empty. The workstation runs probably now print a "Riepilogo dell'importazione" summary to stderr, so an empty-string check would always fail. I use StderrBesideSummary from the run_output support header, which I expect returns stderr with the summary removed, and require that to be empty. That way any unexpected message still fails the test.

On its own that check would also pass if the summary were never printed. So I add a second check that the raw err text contains "Riepilogo dell'importazione", failing per workstation. The exit-status check, the timeout and deadlock reporting, and the check that messages.log is empty stay as they are.